When I codify a classic-format file on Windows from a password line that reads two ways, as ANSI and as UTF-8, and one reading falls outside Windows-1252, I am told the password is not Windows-1252. The real problem is that the line is ambiguous, and that is what the error should say.

In `Runner::ReadPassword`, the Codify checks run in a fixed order. The classic-format code-page check (`!password_.inCodePage` giving `PasswordError::NotWindows1252`) runs before the ambiguity check (`password_.otherReading && kAnsiTextIsUsual` giving `PasswordError::Ambiguous`). Each check only fires while `ok` is still true, so whichever runs first decides the error. For a line that reads two ways and whose chosen reading is outside the code page, the user is told to change characters. They may then fix that and hit the ambiguity error next, or they may be chasing the wrong fault entirely, because the other reading might fit the code page.

The fix is to run the ambiguity check first. I am not merging the two checks or adding a combined error, because ambiguity is the more basic fault: a file made from such a line could never be opened by the other reading, whatever its format. Nothing else changes. Where `kAnsiTextIsUsual` is false, or when not codifying, the outcome stays the same. A test should pin that on Windows a classic codify with both `otherReading` and `!inCodePage` reports Ambiguous. It should also pin that a non-ambiguous, out-of-code-page line still reports NotWindows1252.